When the X11 saver is running, it does not notice if it has stopped hiding the session. Another client can unmap or destroy the saver window, or a monitor can be added or the resolution changed. In each case the saver keeps ticking and holding input while part of the desktop shows. It should end as it does on a click, the way the Windows saver ends when another program takes the foreground. Tearing down must also never try to destroy a window that is already gone or that belongs to another client, such as the xscreensaver hack's target.

Today the saver window is created in LoadSaverWindow, and after that the backend assumes it stays there until UnloadSaverWindow calls XDestroyWindow on it. Translate only understands our own clicks, keys, exposure and restacking. Nothing reports that the window was taken away by someone else. The screen geometry is also read only once, into primary_, so if the layout changes the window no longer covers the screen. HackPlatform gets around this problem by overriding UnloadSaverWindow so that it only drops the image, because its window belongs to the daemon. The backend learns about the destructor path in two ways, and the base path still destroys the window without any check.

I want one rule, and I want it kept in one place. SaverWindow gets an ours flag. LoadSaverWindow sets it, and LoseSaverWindow clears it when the window is destroyed. UnloadSaverWindow then destroys the window only when ours is set, and I make it final so no backend can get around that rule. The hack only draws into a foreign window and never goes through LoadSaverWindow, so ours stays false there. Its override and the call in its destructor can go, and the base destructor then handles both cases. SetSaverPointer moves from checking window != 0 to checking ours. Defining a cursor on a destroyed window is a protocol error, and the hack's target should never get our cursor anyway.

Detecting a foreign unmap has a catch: HideSaverWindow unmaps the window itself, and that UnmapNotify comes back to us as well. So before XUnmapWindow I store NextRequest in own_unmap_serial. Translate can then probably tell our own unmap from a later one by its serial. Only the later one means another client. For either kind of loss, LoseSaverWindow clears mapped and both grab flags, because the server has dropped those by then, and it returns the new SaverInput::Lost. The shell should treat Lost the same as a click.

To catch screen changes I ask for RandR screen-change and CRTC notifications on the root window when the extension is there. If it is missing, randr_event_base_ becomes -1 and nothing is selected. CheckScreenChange first passes the event to XRRUpdateConfiguration, because otherwise Xlib keeps the old root size. It then compares PrimaryScreenRect with primary_. CRTC events can arrive for changes that leave the primary area as it was, such as changes on other outputs. A real comparison avoids ending the saver for no reason, where ending on every event would be too eager. On unload I clear the RandR selection again.

Some related pieces come along. The timer moves into a TickTimer, and UnloadSaverWindow stops it, so a lost and unloaded saver does not keep ticking. Before, the tick functions checked SaverLoaded themselves. CreateSaverFrame gets split so that getting fresh image pixels (NewSaverImagePixels) is separate from the frame bookkeeping. Without a window it still hands out a plain surface, but it records frame and frame_is_image only when a window exists. CopyDesktop now waits for the frame read before it looks up the surface, and it delegates to a virtual CaptureDesktop. That lets HackPlatform override only the capture and return early when there is no daemon screenshot.

Tests should check the following. Hiding the window ourselves gives Nothing, and an unmap by another client gives Lost. A destroy gives Lost, and the unload that follows does not call XDestroyWindow but still frees the cursor. A RandR event that leaves the primary rectangle unchanged gives Nothing, and one that changes it gives Lost. Without RandR, loading and unloading still work. After unload the timer no longer reports ticks. Finally, destroying a hack platform leaves the foreign window in place.